While audio streams are delivering, the capture side's silence clock still wakes every 20 ms to check whether silence is due, even though the live streams are already keeping the time. This costs needless wake-ups on an idle-ish machine. The clock should back off while a stream is live and only look again once a stream could have gone stale. Silence filling when streams stop must keep working.

Today StreamMix::tick returns nothing. When any input is live, it simply returns early because the streams keep the time. The PulseAudio clock callback, onClock, then always re-arms at clockPeriod. The mix knows whether a live stream is holding the clock, so it should tell the caller. Making tick return a bool lets onClock pick the next period. The bool is true only on the live-stream early return. It is false on every other path: the first anchoring, when nothing is due yet, when it re-anchors after falling more than mostBehind behind, and after emitting silence blocks.

When the bool is true, the caller can wait StreamMix::staleAfter, since no stream can go quiet sooner than that. The alternative is to cancel the timer and restart it from push. I avoid that because it spreads clock logic into the data path.

The header comment should say what true means. In a test, I would check that tick returns true while a stream is live, and false with no streams or after they go stale, with silence still emitted in that case.